The Qt front end's question methods still carry the old command-style names: Xyzo, Xyzi, Fbna2vec, Cs2ks, Xyzc, Xy2dxf, CalculDist, Filtros, Shapo, Igrfdata, Fbna2kml and Fbna2xml. Their result types follow the same pattern. The dialogs they open, though, already have descriptive names such as OutputOptionsDialog, KingdomNavigationDialog and SurveyDateDialog. A reader has to translate between the two schemes every time. Each entry point and its result type should be named after the question it asks, matching its dialog, and the dialogs, commands and GUI tests should read the same way. No dialog should behave differently.

Each question method on QtUi opens one dialog and packs that dialog's answers into a small choice struct. Xyzo opens OutputOptionsDialog and returns an XyzoChoice, Xyzi opens InputOptionsDialog, Cs2ks opens KingdomNavigationDialog, Igrfdata opens SurveyDateDialog, and so on. The dialog side already has descriptive names and the method side does not. The code now says "Xyzc" on one line and "ColumnExtractionDialog" on the next. Shapo, Filtros and CalculDist are opaque unless you already know what they do.

I will rename every mismatched method and its choice type so both follow the dialog's name. That gives OutputOptions with OutputOptionsChoice, InputOptions, VecLayer, KingdomNavigation, ColumnExtraction, ProfileDxf, DistanceTime, SurveyDate, KmlStyle and XmlMarkers. Filter and Swath keep their existing FilterChoice and SwathChoice types. The forget helpers become ForgetKmlStyle and ForgetXmlMarkers. I could keep the old names as thin forwarding aliases, but then two vocabularies would live side by side indefinitely, so a clean rename is better. The choice structs probably no longer belong in core/ui.h either. ProfileDxfDialog will include formats/format_questions.h, and KmlStyleDialog and XmlMarkersDialog will include formats/bna/bna_questions.h. The profile command will ask through Ask(ui, &FormatQuestions::ProfileDxf) rather than calling the method on Ui directly. So these questions are probably moving off the general Ui interface onto per-format question interfaces that QtUi implements. I still need to check that each such interface declares exactly the names QtUi now defines.

That shift affects the tests. They call window.ui().OutputOptions() and window.ui().ColumnExtraction(), and those names may no longer exist on Ui. So Trevil::ui() should return QtUi&, and the window header should include app/qt_ui.h in place of the forward declaration of QtUi.

The bodies must not change. KingdomNavigation still deletes the remembered dialog when keepValues is false. It still runs non-modally and disconnects its finished and destroyed connections before reading the result. VecLayer still builds a fresh VecLayerDialog on every run. KmlStyle and XmlMarkers still create their dialog lazily with the colour chooser. Their forget helpers still delete it, so a completed run starts the next one from the initial values. Filter still passes clipping into the dialog. The remembered dialogs still go through Created, so earlier answers persist between calls. Continuation lines in the renamed constructions need re-indenting to stay aligned under the longer type names.

Beyond QtUi, the Choice() methods on ProfileDxfDialog, KmlStyleDialog and XmlMarkersDialog need their new return types in both header and source. Every command that called the old Ui names needs updating; I will grep for each old identifier across the tree. Any non-Qt implementation of the interfaces, such as a test double or console front end, probably needs the same renames.

For tests, the existing behaviour checks should carry over unchanged apart from names. OutputOptions returns code 24 with distances on, remembers that answer on a second call, and returns nothing when closed through the frame. ColumnExtraction remembers Frequency 2 and XColumn 2.0 and returns nothing on Cancel. ProfileDxfDialog's Choice still reports the edited boxes verbatim. I will rename the test slots, including Fusform to Zone, so the suite uses the same vocabulary. A clean build is itself the main check that no stale call remains.